Several data-driven ctl tests each repeat the same loop that turns a QStringList from the data table into a std::vector<std::string> before calling runCtl or parseCtlOptions. The copies clutter the tests and can drift apart. The conversion should live once in the shared test helpers.

The shared test header already gives runCtl, which takes a std::vector<std::string> of arguments, and startSupply. The data-driven slots fetch their command lines as a QStringList via QFETCH. At least three of them currently copy the same three-line loop that calls toStdString on each element. I want one inline helper next to runCtl that does this conversion and returns the vector. That header already serves as the common place for ctl test plumbing. I'll call it ctlArgs and make it a free function taking a const QStringList reference, not an overload of runCtl. That way it also feeds parseCtlOptions, which takes the same vector type. The header needs an explicit QStringList include rather than relying on QString to pull it in.

The call sites in the ctl test file then collapse to runCtl(ctlArgs(args)) and parseCtlOptions(ctlArgs(args)). An empty list simply gives an empty vector, which matches the old loop. Non-ASCII text behaves as toStdString always did. No new test is needed. The existing error-status and options tests keep the behaviour pinned, since they exercise the helper directly.